Several test files each carry their own private copy of a "read a whole file" helper and a "write these bytes to a file" helper, and the copies have drifted. Some return an empty array when a file is missing and some return a marker. Some check how many bytes were written and some do not. One opens the file without truncating it. The names differ too. The draw-file tests should stop keeping their own copies and use one common pair shared with the other test files. That way every test reads and writes fixture files the same way, and a fix to those helpers applies everywhere.

Right now the draw-file tests define two file-local helpers in their anonymous namespace. `readBytes` opens the path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `writeBytes` opens with `WriteOnly | Truncate`, checks the open with `QVERIFY`, and compares the `write` result against `bytes.size()` with `QCOMPARE`. The tip-page tests, the maintenance-window tests and two generation/dialog test files each have their own versions, and they differ. Two `fileBytes` copies return the literal "<missing>". Another is called `writeText`. One writer opens without `Truncate`, and none of the others check the written count. The problem is the duplication and the drift, not any single bug.

My plan is to put one read helper and one write helper in the test support area, next to `draw_records.h` and `file_size_limit.h`, inside `kw::test`. Every test file then includes that header and drops its local copies. I'm going with the name `fileBytes` for reading because most of the other files already call it that, and `writeBytes` for writing. That means renaming `readBytes` at its call sites here and `writeText` at its call sites in the maintenance tests. I considered keeping the local helpers and only making them match, but that leaves five places to keep in sync. It's the same drift again, just postponed.

This file currently only has `using namespace kw;`, and it uses `test::makeDraw` qualified. So I add `using namespace kw::test;` so the unqualified `fileBytes` and `writeBytes` calls resolve to the shared ones. The local `draw` wrapper and `setAnHourAgo` stay as they are. Because the local definitions go away, there is no overload ambiguity between a file-local `writeBytes` and the shared one.

The edge cases come from the differences between the old copies. First, the missing-file return value matters. Here, `fileBytes(path).size() % 32` only makes sense if the file exists. An empty array on a missing file would pass that check without testing anything, while a marker would fail it. So I want to look at what the shared helper returns and make sure it is the same in every file that now depends on it. The "<missing>" marker is probably the more honest choice, because a missing file can then never compare equal to real content. Second, truncation. The edit test reads the file, changes one byte at offset 8 and writes it back at the same size, so truncation does not matter there. But the write in the append test, first record plus 13 trailing bytes, is written to a fresh path, and a shared writer should truncate so that stale content never survives. Third, `QVERIFY` and `QCOMPARE` inside a void helper only return from the helper, not from the test. The test keeps running after a failed write and then fails at a later check. That is still a failure, just a less direct one, so I'm keeping the size check in the shared writer rather than dropping it.

Beyond this file, the other test files need the include, and the maintenance tests need `writeText` renamed to `writeBytes`. The build setup for the test support code probably needs the new header listed if headers are enumerated explicitly. That still needs a look.

For verification, the existing tests are the pin. The replace test still expects exactly `next[0].toBytes() + next[1].toBytes()` and only "ZahlenKK.dat" in the directory. The append tests still expect the trailing partial record to be dropped. The failed-append tests still expect the bytes to be unchanged in one and the size to be a multiple of 32 in the other. If all of these behave the same through the shared helpers, the consolidation has not changed what they check.